When loading the driver configuration fails because the XML cannot be parsed, the driver error message shows only a generic formatted text with an error number. The parser's own description of what went wrong is lost. The XML parser's error text should appear as the driver error message, so users can see what is wrong in the configuration file.

Today dm_ReportDriverError takes the lock and returns early if the error slot is not claimed or format is null. Otherwise it formats format with a, b and c into a 121-byte buffer and compares the result, case ignored, with the stored message. The only way in is through a printf-style format. Text that is already complete, such as the XML error string, would have to go through as a format. A literal '%' in it would then be read as a directive. I could pass it through as "%s" with the pointer as an int, but that does not work with int arguments.

So I split the function. dm_ReportDriverError returns at once on a null format, formats the text with the lock not held, and passes the result to a new dm_ReportDriverText. That function does the locking, the claimed check and the store. It copies the text through "%s" into the same 121-byte buffer, which cuts long parser messages short. errno has to be restored on every path. The caller in report_failure checks dm::last_error() for DM_ERROR_XML_PARSE and reports dm_GetXmlErrorText(); that needs the config header included. Tests should check that the XML text appears exactly, that a '%' in it is kept as is, that long text is cut short, and that errno stays the same.